The Qt main window still cannot talk to a MUD. The game socket is a placeholder that never connects and discards every outgoing write. The MUD List, Hotkeys and Numeric Keypad menu items do nothing when clicked. A user cannot pick a world from the list and connect, cannot receive or send game text, and cannot edit hotkeys or keypad bindings. I want the main form to own a real client socket and feed connect, disconnect, read, write and error events into the session. I also want those three menu items to open their dialogs, and choosing a MUD should start a connection to it.

Right now TMainForm builds its Session on an anonymous-namespace UnattachedSocket. That type remembers an address, ignores the port, does nothing on open or close, and always reports that it is not connected. socketConnected() passes that through, and socketWrite() returns 0, so anything the session tries to send is dropped. MUDList1Click, Hotkeys1Click and NumericKeypad1Click have empty bodies. The session logic is probably already in place; what is missing is the wiring to a real TCP socket and to the dialogs.

I'll create a TBasicClientSocket owned by the form, named "MudSock", set to "tcp" with a timeout of 30. I'll wrap it in a MudSocketPort and give that to the Session. The Session keeps seeing only the SocketPort abstraction, and the form keeps the concrete socket for event hookup. The alternative is to let the port or the session subscribe to Qt signals itself. That would pull Qt into code that is currently toolkit-neutral, so I'll keep the connect() calls in the form. OnInfo, OnConnect and OnDisconnect go to session_->connection (the ConnectionLifecycle). OnWrite goes to session_->send.MudSockWrite(). OnError shows a message box titled ConnectionLifecycle::AppTitle. I'll also set life.connected so that on connect the terminal is cleared, and if MagicMirror1 is checked, two CRLFs are written afterwards. The lambdas capture a reference to the lifecycle, so session_ must outlive MudSock's signals. Both belong to the form, but the teardown order in the destructor still needs a look.

Reads get their own slot, MudSockRead. It returns early unless the socket state is StateConnected or StateClosing. The Closing case lets data still in the pipe after a remote close get through. It reads up to MaxReadBlock bytes into a static buffer and passes a string_view of that length to session_->MudSockRead. A static buffer is fine because everything runs on the GUI thread and the session has to copy or consume the view before returning. SockError thrown by Read is caught and shown in a message box rather than escaping into Qt's event loop. socketConnected() will ask MudSock->Connected() directly. socketWrite() will return whatever MudSock->Write reports, so partial writes reach the send queue, which probably finishes the job via OnWrite.

The dialogs are built alongside the other windows, after About and before SetupDlg. THotkeyDlg is given session_->hotkeys, TMUDListForm session_->muds, and TNumPadDlg session_->keypad and session_->KeypadEnabled. Each also gets the form as its host and as its Qt parent. Hotkeys1Click and NumericKeypad1Click just exec() their dialogs. MUDList1Click calls chooseMud(). On an empty optional it returns. Otherwise it calls connection.connectTo with the entry's name, address and port, and catches SockError for things like a failed lookup.

The header needs forward declarations and pointer members for the socket and the three dialogs, plus the MudSockRead declaration. The .cpp needs the new includes. UnattachedSocket goes away entirely.

Tests should pin down a few things. A read outside the Connected or Closing states is ignored. A read delivers exactly the bytes returned to the session. A SockError during a read or during connectTo produces a message box and no crash. Cancelling the MUD list leaves the connection untouched. socketWrite reports the socket's byte count. The connected hook clears the terminal and writes the blank lines only when MagicMirror1 is checked.